The scripted or headless race driver computes edge-triggered key hits (pause, escape, yes, no) with its own local logic. That can drift from how the live game detects the same key presses. The wanted outcome is that driven runs see exactly the same hit semantics as real play, from one shared definition.

Right now this driver loop fills input.States from the control struct: Fire maps to isButton8, Pause to isButton4, Esc to isButton5. It then runs a local lambda that sets PauseKeyHit, EscKeyHit, YesKeyHit and NoKeyHit to true only on the frame a button goes from up to down, updating the matching WasDown flags. After that it calls RaceFrame(1). Similar rising-edge logic probably exists in the form's normal input path, so there are two copies that can disagree. I'll have the driver call a shared UpdateInputEdges(input) that I expect to live with the form code, which is why this file needs to include "app/Form.h".

The main alternative is keeping the lambda and copying any future fixes into it, but that is exactly the drift I want to stop. I still need to confirm that the shared helper covers the same four buttons (4, 5, 6, 7) and the same edge semantics. A test should check that a held button yields a hit on the first frame only and yields another hit only after a release.